When a run of OpenDocument (ODT) paragraphs is deleted and each paragraph sits alone inside its own list item, the deletion currently leaves the enclosing list-item elements behind. The saved file then shows empty bullets or numbers where the text used to be. Deleting such paragraphs should remove their list items as well, the way a word processor deletes a list item's text together with its break. Only items that hold exactly that one paragraph should go. Other document kinds, and paragraphs that are not wrapped this way, should keep their current behaviour.

The paragraph-removal routine now checks whether a paragraph range ends a section and then works with the first and last mapped XML elements of the range. It joins across each paragraph boundary, so it removes paragraph content and breaks but never looks at the wrapping element. In ODT a list entry is a list-item element containing a paragraph. Removing only the paragraph leaves an empty list-item, and that renders as a stray bullet. The cause is that this path only knows about paragraph elements and not about the list structure around them.

I'll add a check that runs after the section check and returns true when it handles the range itself. It only applies when map_.kind is Odt. For each paragraph in the range I take its first XML element and look backwards in map_.xml for the nearest '>'. Only whitespace may lie between that '>' and the paragraph start. I then find the matching '<' and match the whole tag against a list-item start tag that is not self-closing. The namespace prefix must equal the paragraph's own prefix, taken from PrefixOf(qualifiedName). Scanning back to the last '<' is acceptable because '<' cannot appear unescaped in attribute values. After the paragraph's end I require, anchored, optional whitespace and then a closing list-item tag with the same prefix. If any paragraph in the range fails these checks I return false without touching edits_, so the old code handles the whole range unchanged. If every paragraph passes, I push one deletion per item covering the start tag through the end tag. I collect these locally first so a failure partway through leaves no partial edits.

A paragraph that shares its item with another paragraph or a nested list fails the adjacency tests, so that item stays. Tests should cover three things: deleting single-paragraph items removes the list-item elements; an item holding two paragraphs is left to the old path; and a mismatched prefix falls back to it too. The list element around the items may end up empty, and that still needs a look.